At load, the plan lines' entries are counted before the plan is set to leave the actuals out. The first recount should count only the plan lines' own entries and leave the actuals until a planning window asks for them, in the data step, the benchmark and the tests alike.

The data step in BehandlData calls CountPlanTal first and only then SaetPlanAktuelMed(false). The comment right above the calls says the actuals wait until a window asks. CountPlanTal probably reads the actuals setting when it decides what to count. If so, it runs under whatever setting held before, perhaps with the actuals included, and that contradicts the comment. The cold benchmark would also measure the wrong work. The fix is to set the flag before counting. I am not moving the flag into CountPlanTal, because other callers probably want it to respect the current setting.

The same pair of calls also appears in TilOptaelling's medPlan branch and in the DataTrin helper of the TheActualsAreCountedInWhenFirstAskedAndKeptUpAfter test. Both need the same order so they match start-up. I am also reflowing the benchmark header comment. The test should check that the actuals are absent after the data step and appear once first asked.